On small displays the title screen's text gets bigger, and parts of it then collide. The tab title ("Hiscores", "Online", "About") runs up over the tab captions. The three settings hints under "Hit [Tab] for settings" overlap each other and the line above. The Easy/Medium/Hard entries grow taller than their row spacing. Each piece of text should stay in its own space, whatever size the fonts are on the current display. On ordinary displays the hints and the difficulty list should look as they do now. This matters because the title screen is the first thing a player sees.

Right now `DrawTabContent` selects font (1, 7) and draws each tab's title with `DrawTextFitted`, centred at y 50 and limited to width E - 10. That width limit probably shrinks a wide title. Nothing limits its height. The tab strip reaches down to 40 and the score table starts at 96. With the larger fonts used on small displays, a title centred at 50 rises well above 40 and covers the captions. `DrawHints` places its three rows at the fixed y values 35, 55 and 75. `DifficultyList` places rows 50 apart. Both assume the font is about 20 and under 50 pixels tall, and neither checks.

For the title, I want it centred in the gap between the strip and the table, at 68, and scaled to fit both ways. I measure the text with `MeasureText` and `Height`. I take a width scale if it is wider than E - 10, and the smaller of that and 54 / height if it is taller than 54. Then I draw it with `SetDrawScale` and `DrawString`, offsetting x and y by half the scaled size so it stays centred, and reset the scale to 1 afterwards. A helper used by all three tabs keeps that logic in one place. The font selection moves into the helper. The About branch selects font (1, 2) after the title, so its body text is unaffected. The old call only handled width, so I use one explicit scale for both limits rather than stacking fits.

For the hints, I compute the first row as the larger of 35 and 4 + `Height()`. At that point the font is still whatever the "Hit [Tab]" line was drawn with, so its height tells me where that line ends. After selecting the hint font, the row step is the larger of 20 and its height. On ordinary fonts this reproduces 35, 55, 75 exactly. On large fonts each row starts below the previous one. A loop over the three strings replaces the three hard-coded calls.

For the difficulty list, moving the rows further apart would push them into whatever sits below, and the click areas are fixed at 200 by 40 per row. So I keep the 50 spacing and shrink the text instead. The scale is 48 / `Height()` when the font is taller than 48, otherwise 1, computed once before the loop. I draw with `DrawString` at the same top-left point under that scale, then reset it. I am assuming `DrawTextAligned` with ALIGN_START on both axes draws from the same top-left point as `DrawString`. That still needs a check so unscaled text doesn't shift.

Edge cases: both title limits can apply at once, which is why I take the minimum. A zero-height or zero-width measurement would only matter if the comparisons fired, and they can't for zero. Every scaled draw must restore the 1.0 scale, or later drawing in the frame inherits it. The title position does change on every display, from centre 50 to 68, and I accept that. `<algorithm>` is needed for `std::min` and `std::max`.

A test should pin down the title's drawn box: with the small-display fonts it lies within 40 to 96 vertically and within E - 10 horizontally. The hint rows should not overlap, and with ordinary fonts they should land at 35, 55 and 75. Each difficulty entry's drawn height should be at most 48 at large font sizes and unscaled at normal ones.